Two end-to-end test files each keep their own private copy of the helper that finds a line in the demo route's "maf" script by its text. The copies can drift apart. The demo route's line lookup should be defined once and shared by both tests, with no change in what they check.

The quick-return test defines a local MafLine. It loads make_content::RouteScript("maf") and returns the index of the first line containing the given text, or -1 if no line matches. The fresh-run test has the same function byte for byte. Both tests already use the demo-content helpers in the e2e namespace, such as CopyContentInto, so that module is the natural home for a single copy. I prefer it to a new header because these tests already include and link it. I will declare e2e::MafLine in the demo-content header with a comment stating the -1 case, and add the vector include to its source.

In this file I delete the local definition and call e2e::MafLine("緊張なんてしてない"). The ASSERT_GT(line, 0) guard stays, so a missing line still fails the test early. The fresh-run test needs the same switch at both of its calls. Both tests should keep passing unchanged, and that is the check: lookups still return the same indices.